Test binaries only find their data files when run through CTest, which sets VELBEND_TEST_DATA. Run directly from a build directory or an IDE, they look in a relative "data" folder and fail. They should find their data either way, with the environment variable still taking precedence.

Today TestData reads VELBEND_TEST_DATA and, when it is unset, falls back to the relative path "data". That only works if the working directory happens to hold that folder. CTest sets the variable, so tests find their data there. Launching a test executable directly, or from a debugger, leaves it unset and every data lookup goes to the wrong place. An empty value is also accepted as is, which yields a bare file name. The build system already knows each test's data folder, so I'd rather compile it in as a fallback than require users to set the environment by hand.

I'll guard the fallback with #ifdef VELBEND_TEST_DATA_DIR. Targets that don't define it keep the "data" fallback, and I'll treat an empty variable like an unset one. The build files still need a look to make sure they pass the macro for each test target. A test should pin down the order: the variable, then the compiled folder, then "data".